The journal entry boxes enforce Shift-JIS (code page 932) byte limits, account-chooser behaviour and amount formatting through helpers that are private to the workspace entry-box code. The main window and the correction window therefore each set up their own choosers and length limits, with separate character limits that can drift from the ledger's byte limits. I want one shared set of input rules for byte-limited boxes and account choosers that every window uses. A box must then refuse the same text wherever it appears, and the rules need to be tested in one place, not per window.

Right now the entry-box file carries its own toolkit. `limitBox` sets a maximum length equal to the byte limit, on the grounds that no text takes fewer bytes than characters, and attaches a `Cp932LengthValidator`. That validator treats text as Acceptable only when `cp932::byteLength` succeeds and the count is within the limit, so anything code page 932 cannot encode is Invalid. `equipChooser` makes a combo box editable, sets `NoInsert`, makes its completer case-sensitive and attaches the same validator with `kAccountNameBytes`. `equipAmountBox` right-aligns the box and reformats it through `formatAmountText` when focus leaves. `choiceNames`, `emptyChooser` and `tellRefusal` are also defined here. Meanwhile the main window builds its choosers separately in `accountChooser`, which repeats the same editable, no-insert and case-sensitive setup. It also limits its line boxes with its own `kDateLimit`, `kAmountLimit` and `kDescriptionLimit` character counts, not with the ledger's byte constants.

The cause is where these pieces live. Byte-limited input is a generic UI concern, but it sits inside one workspace controller's helper file, so other windows copy it instead of sharing it. I plan to move the code 932 length checking and the byte-limit helper into a shared ui module, with window lookup and presentation helpers beside it. The entry-box file then only wires the six boxes. `equipEntryBoxes` should call one byte-limit helper for the date, both choosers and the description, and keep calling `equipAmountBox` for the amounts. `tellRefusal` goes away, because the controller can pass a ready-made notice on the refusal straight to `MessageBoxes::tell`. I am choosing this over keeping `equipChooser` local and exporting it, because the main window already needs the same setup and two definitions is exactly the drift I want to remove.

There are edge cases to watch. On a combo box the byte helper has to reach the embedded line edit, or apply the validator to the combo as `equipChooser` did. The editable, no-insert and case-sensitive-completer setup has to survive somewhere. Once `equipEntryBoxes` stops calling `equipChooser`, that setup probably belongs wherever the choosers are created, and I need to confirm the correction window gets it too. The character limit must still equal the byte count, since one character is never less than one byte. The amount box must keep its focus-leave formatting, and `emptyChooser` must stay reachable because the controller still calls it.

Other code changes with this. The controller should take its widgets directly, not look them up by object name. The main window should use the shared window parts and build its boxes with byte limits. Test support files should move into a shared support directory, and the main window tests will need a services object.

The validator table test leaves the window tests, and an equivalent should sit beside the shared helper. With a limit of 4 it should accept empty text, "1234", two full-width kana, and four half-width katakana at one byte each. It should refuse "12345", kana plus a digit, the euro sign, an emoji and hangul. The window tests should still show that each entry box refuses over-long text.